When a Word style property carries a matrix value (value type 13, such as a transform), converting it into a style rule quietly drops it and reports success. The rule never gets the property, so whatever the matrix describes is lost. The conversion should keep the matrix as a matrix property on the rule. It should hold its own copy, so the source value can be reused or cleared afterwards.

Today Word_propToRule handles type 13 by returning Res_ok early, with a note saying nothing reads matrices from Word text yet. No Prop is built and StyleRule_appendProp is never reached. The matrix's six words already sit in the value's bytes, so the fix is to copy them into a local Matrix and set the Prop with Prop_setMatrix under value->id. After that the call falls through to the usual append. A static_assert ties sizeof Matrix to sizeof value->bytes, so a layout change cannot silently truncate the copy. I copy with memcpy instead of casting the bytes, because they may not be aligned for Matrix. My understanding is that the rule copies the matrix on append, so a stack local is enough, but that is worth confirming.

The test belongs beside the existing bad-type case in WordConvertTest. It builds a transform value holding a non-trivial matrix with negative and shifted words, converts it, and then zeroes the source bytes. It then finds the property by PropId_transform, checks that its type is PropType_matrix, and compares the payload byte for byte against the original. The zeroing step is what proves the rule holds its own copy.